The test that checks damaged BDF fonts are refused keeps its 27 broken fonts and their expected error messages as a long C++ table of concatenated strings. The fonts are hard to read that way, and the line numbers in the messages have to be counted by hand against the string pieces. Adding a case or checking one means editing quoted escapes. The broken fonts and the error each must give should be kept as plain text beside the other golden test data, readable as real files. The test should still check every case, each message exactly, and name the failing case.

Today the test builds each bad font in code. A small lambda, `with`, stitches the shared `head` onto a glyph made of a DWIDTH line, a BBX line and bitmap rows. The results go into an array of pairs of font text and expected error, such as "line 10: bad BBX (or a glyph larger than 32 x 64)" or "font has no glyphs". The loop calls `BitmapFont::parse` on each font, expects it to fail and compares `error` with the expected message. It works, but the line numbers in the messages depend on how many lines `head` holds and how the pieces join, so the fonts themselves are hard to see. A failure prints the whole font text as its label.

The shared test header now offers `goldenBlocks`, which reads a file under the golden data directory and splits it into named blocks. A line starting with "=== " opens a block, and the following lines up to the next such line form its body, each ending in a line break. I'll put the 27 cases in a file named fonts-refused.txt, one block per case. The block name says what is broken. The first line of the body is "error: " followed by the expected message, and the rest of the body is the font exactly as the parser will see it. Putting the error first keeps it next to the case name, and the font after it can then be read like a real file, with its line numbers countable by eye.

I considered `goldenBlock`, which can rewrite the file when TW_UPDATE_GOLDEN is set. It is the wrong fit here. The messages are the specification, not output to be refreshed, and the inputs are inputs. So the test only reads the blocks. I assert the count is 27 so that a missing or badly split file fails loudly and does not pass on zero iterations. This matters because `goldenBlocks` returns an empty list when the file cannot be read.

For each block, I find the first line break and split the body there. The part after it goes to `parse`. The part before it is compared against "error: " prefixed to the actual error. That way, a block without its error line fails visibly instead of being mis-split. I label both expectations with the block name instead of the font text.

There are a few edge cases. The first cases are an empty font and "garbage\n". An empty font is a block with only its error line. The substring after the break is then empty, and that matches the current empty-string case. Each non-empty font built by the current strings ends in a line break, and the block reader appends a break to every line, so the parser's inputs should match byte for byte. I need to write each font with no trailing blank lines before the next "===" line, or an extra empty line would be added. The messages must be copied exactly, including "line 7: bad DWIDTH" for a DWIDTH outside a glyph and "file ends inside a glyph". The `head` and `glyph` strings that the cases used are spelled out in the file. They stay in the test because the earlier checks still use them.

The test should pin down that every case is refused, with exactly the message it has today and the same line number. The parser is untouched, so the test passing against the new data file shows the move lost nothing.